A small edit to a large WAV track, such as rewriting its 44-byte header or overwriting a few bytes of samples for a declick, currently copies the whole track beside itself and renames the copy over it. On multi-gigabyte files this is slow and needs as much free space again. When writing the track anew would leave every other byte unchanged, the edit should be written in place, and undo should keep working. Otherwise, or when there is any doubt, it should fall back to the full copy.

Today, every change to a track goes through the safe replacement path, even a header write or an overwrite of a handful of samples. The writer rebuilds the file from the chunks before the samples, the samples, an optional pad byte, and the chunks after them. That output is byte-identical to the current file only under certain conditions. The history side now offers BereichErsetzen for small in-place writes. Before calling it, though, the callers need proof from the WAV code that a rewrite would change nothing except the bytes they write. This file is where that proof belongs, next to NachspannSchreiben and PasstInWav.

I add two checks. NachspannBleibt verifies several things: the sample length fits a 32-bit field, the file is no longer than GroessteWavLaenge, and the source length matches spur.dateiLaenge. If nothing follows the samples, the samples must end exactly at the end of the file. Otherwise the first trailing chunk must start right after the samples plus one pad byte for an odd length, and that pad byte must read as 0, because the writer emits a zero pad. Stray bytes or a missing pad would mean the rewrite differs, so the check returns false.

RahmenBleibt adds the size fields: the RIFF size at offset 4 must equal dateiLaenge − 8, the data size just before the samples must equal DatenLaenge, and any "fact" chunk of at least 4 bytes must hold DatenLaenge divided by blockAlign whenever blockAlign is positive. A small FeldIst helper reads a little-endian 32-bit field at a 0-based position. The offsets passed to Lesen look 1-based, which is probably the file class's convention and still needs a look. Tests should cover an odd-length track with a zero pad and with a nonzero pad, trailing garbage, a stale RIFF or fact size, and a file length mismatch. In every one of these cases but the zero pad, the overwrite caller must fall back to copying.